The "Open Chat History" dialog's filter only lists files literally named messages.json or main.db, plus plain .tar archives. A compressed export or a renamed JSON or database file stays hidden unless the user switches to "All files". The filter should show every kind of file the loader accepts.

Today the filter `openRequest()` builds reads "Chat histories (*.tar messages.json main.db)". Those are exact names, so a messages.json saved under another name, a main.db copied as something else, or any compressed tar (.tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst, .tar.lz4) is hidden, even though the loader can probably read them all through libarchive and SQLite. I'll widen the patterns to *.tar, the compressed tar suffixes, *.json and *.db. I'll keep them in one string and insert it with arg() into both the description and the pattern half, so the two halves can't drift apart. The folder fallback and the "All files" entry stay as they are.

The cost is that any unrelated .json or .db file now appears in the list. That's acceptable, since the loader reports errors on bad input. The existing dialog test checks the exact filter prefix, so its expected string must be updated to the new pattern list.